When a change's answer comes back after the staff member has left its screen, a refusal or time-out is shown as the bare server text, such as "原密码错误" or "请求超时，请稍后重试". Nothing says which change failed. Worse, if the staff member signs out, or the ERP ends the session, while such a change is still out, its failure later pops up on the sign-in screen, where it reads like the sign-in's own result. Each late failure should name its change, for example "修改密码失败：原密码错误". Once the session has ended, a leftover change should say nothing at all.

Right now, when a change's answer finds its receiver gone, it goes to the change's aftermath. The default, Effect::tellFailure(const Answer &), puts the refusal's or failure's message on the window as it is. The aftermath has no idea which change it belongs to, so the message can't be named. It also runs whatever has happened to the session since the request went out. That is why a late "该业主已回访" or a time-out can land on KMLoginVC after a sign-out and look like the sign-in failed.

I'll fix both in the Effect layer rather than in each screen. The Aftermath signature and tellFailure both take the change's name as a second argument, so the default can write "<name>失败：<message>". tellNothing takes the same two arguments and still ignores them. The other gap needs session awareness: a change remembers the session it was sent in, and if that session has ended when the answer comes, its aftermath doesn't run. I'm not cancelling outstanding changes at sign-out. The request has already reached the ERP, and the test should confirm it is called exactly once. Suppressing the outcome is all the staff member needs. Changes sent under platform::appRequestReceiver() are different, because their receiver outlives every screen. They leave their outcome to the caller and go away with the session, and the header comment should spell that out.

The session can end in several ways, and the tests need to cover each. A plain sign-out goes through "退出" on the settings screen and a confirm, then holds the window under "注销中，请稍后" until /kmapi/login_out answers. A change's answer can arrive during that hold or after it. The sign-out call itself can also be answered with a 1005 session end. Separately, the ERP can end the session through some other request. For that case I use the blacklist check (checkTicketReqForBlackListFinishRequest), which answers 1005 and raises the "登录已过期，请重新登录" alert. I'll run all of these with both a refusal and a time-out, for 分配其他人 新增 and 回访调查. The change is answered at 3 s, which falls inside the 5 s sign-out delay, or at 20 s, after the sign-out.

In the new test the staff member makes the change, backs out to KMMainVC, and then ends the session. The test advances 25 s in 500 ms steps. Whenever KMLoginVC is on top, the toast must be empty. At the end it checks that the change was called once, the top screen is KMLoginVC, no toast is showing, and kemoUser()->sid() is empty. The customer-edit suite gets a matching case in which a pending record change is cut off by the ERP's session end. There, only the expiry alert may be visible.

The existing outcome rows need their expected text updated to the named form: 修改密码失败, 备注信息提交失败, 回访结果提交失败 and 取消分配失败. I'm also adding failure rows for changes that lacked one: a 中奖回访 time-out, an 分配 refusal, a 虚拟号码获取 refusal and a 虚拟号码解绑 time-out. The unbind rows expose a flaw in the setup. The bind answer was only configured in the ok branch, but a release can only happen after a successful bind. So bind has to be answered ok for every unbind row before the failure branches run, and the ok branch then answers only kUnbind.

The sign-in test file gains a case for code-0 sign-in answers that carry no usable sid or skey. It is related to these sessions, but it isn't what drives this work.